Prefab and billboard nodes still depend on a scene-access adapter layer that is being retired. Resources are now loaded as concrete instance types: scenes, materials, files and meshes. Three things break as a result. A prefab whose linked scene has not yet built its graph shows nothing. A billboard cannot pick up its material. A billboard's custom font is never applied. Prefabs should show their scene's contents, and billboards should use the linked material and font. A bad font file should fall back to the default font rather than fail.

Today PrefabNode::build looks up the graph through SceneGraph::ofSceneItem. That only finds graphs already registered through createFromSceneItem. A SceneInstance that owns a graph which has not been built yet is missed, so the prefab falls back to ownGraph_. BillboardNode casts to MaterialSource and FontSource from the old access header. Those adapters no longer match what loadItemResource returns, so material and font stay null.

For prefabs, when ofSceneItem finds nothing I ask the SceneInstance for its sceneGraph(). If that graph has no root, I set this node as its prefab node and build it here with createFromSceneItem. After the await I check *life again, because the node may be gone by then. A scene shown twice could race into a second build. createFromSceneItem returning early when root_ exists covers that, and a graph that already has a root skips the build anyway. SceneGraphCollection::addSceneItem needs the same sceneGraph() fallback so top-level scenes resolve the same way.

For billboards, the material comes straight from MaterialInstance::material(). The font now arrives as a FileInstance holding raw bytes. I parse it with Typeface::fromFontBytes only when the bytes are non-empty, and I catch exceptions so that a corrupt font logs a warning and leaves the default font in place. The includes switch to the concrete instance headers. Tests should cover four cases: a prefab over an unbuilt scene instance ends up with a graph that has a root; showing it twice builds it only once; a billboard uses the linked material; and a font with invalid bytes warns and still renders with the default font.